Every early refusal in TMFtp, whether in Download, Upload or CheckName, repeats the same three steps: mark the operation as failed, raise the error, and finish the operation. Copies like these drift apart. I want one shared way of refusing an operation so the failure path stays the same everywhere, with no change in behaviour.

Today, when Download gets an empty remote name, an empty local name, or a local file it cannot open for ReadWrite, it sets m_succeeded to false, calls Error with ftpeNoRemoteFile or ftpeNoLocalFile, and then calls FinishOperation. Upload and CheckName repeat the same sequence. FinishOperation returns early, probably when m_operationFinished is already set, and otherwise sets it and calls PostReady. The order of the three steps matters. Error fires before the ready notification, so a listener sees the failure and m_succeeded is already false when ready arrives. If a future edit drops or reorders one step at a single site, that site would post ready without a failure flag.

I will add a private helper, EndOperationWithError(FtpError), that runs exactly those three steps in that order, and replace every copy with it, including the one in CheckName. I prefer this to folding the steps into FinishOperation, because success paths also go through FinishOperation. Each caller still returns right after the helper. A test should check, for each refusal case, that the error code matches, that m_succeeded is false, and that ready is posted once, after the error.